An object whose render path cannot be built writes "Error in object - <name>" to the log every time it tries, and that is every frame, so the log floods. It should be logged once per failing stretch and again only after a successful build and a new failure.

Today CYObjectVisual::CreateNode asks the renderer for the effect node under the layer, then for the textures node. Whichever of those two fails, it logs "Error in object - %s" at level 3 and returns E_FAIL. Update probably calls it again on every frame while there is no sink, so a missing layer or effect writes the same line every frame. There are two near-identical failure branches. I'll fold them into one: the textures lookup runs only when the effect exists. A failureLogged_ flag gates the log line, is set on any failure and is cleared when a sink is built. Clearing it on success, rather than logging once for the object's whole life, means a path that breaks again after working is still reported once.

The test builds a quad with world_.layer set to null and runs three frames. It expects no sink and one log line. It then restores the layer, updates, and expects a sink. It nulls the layer again and calls CreateRenderNode twice. Both calls should return E_FAIL, and the total count should reach exactly 2.